Customizing the render engine for command-line jobs is clumsy and fragile. Callers have to wrap the whole engine factory, forward its error and handle a null engine just to set placement, frame limits, progress and frame callbacks. The job should create its own engine, and callers should only need to adjust it.

Right now CommandLineHooks captures the default NewEngine factory and replaces it with a wrapper. The wrapper calls the factory, falls back to an empty pair when there is no factory, and only touches the engine if one came back. It sets Place to PlaceOnFrame, limits frames from the job's Options, and optionally sets Progress and FrameWritten. Every caller that wants to tweak the engine repeats this decorate-and-forward pattern, and the test hooks do the same. The job hooks are changing: SliceStruct now builds the engine itself, since an export job opens the package alongside it, and it offers a SetUpEngine callback that takes a renderer::Engine by reference.

I'll turn the wrapper into a plain setup function. It no longer needs null checks or error forwarding. It can read the frame limit from engine.Mesh.Options instead of the job record, though I still need to confirm that field holds the same options. A test should check that FramesInFlight is applied, that Progress is forwarded only when a progress line is given, and that FrameWritten is set only when the sink is non-empty.